On the ellipse page of the layer dialog, the resolution choice and the "second ellipse" and "same index" check boxes react only to a mouse click or a combo-box activation. If the state changes any other way, for example through keyboard navigation or assistive technology toggling the box, the page does not update: the second ellipse's fields stay hidden or shown wrongly. Every user-made change should take effect, while the page's own loading of the record should not count as a user change.

Today the constructor wires c1235 through QComboBox::activated and the two check boxes c1253 and c1246 through QCheckBox::clicked. Those signals fire only for certain kinds of interaction. A toggle action from an accessibility client changes the state without going through them, so OnSecondEllipse and OnSameIndex never run and the second-ellipse controls are not shown or hidden. The fix is to listen to the state signals, currentIndexChanged and toggled, which fire on any change. The catch is that they also fire when OnInitPage calls setChecked from Layer().m_bSecondEllipse and m_bSameIndex2. The handlers must not run at that point, because the page is only loading the record and ShowMediumControls is called right afterwards anyway. So I set an m_bLoading flag around those setChecked calls, and each lambda runs its handler only when the flag is clear. I use the same pattern on the cone page, which probably needs m_bLoading declared too. A QSignalBlocker would also work, but an explicit flag keeps other listeners on the boxes intact.

The test should tick c1253 through the accessible toggle action and check that the second-ellipse fields appear. It should then set c1246 and c1253 directly with setChecked, without calling the handlers by hand, and see the visibility follow each time.